The tunnel server's log-in throttling and input handling need work. Today a failed log-in from an address slows every later attempt from it for minutes. The pause can outlast a client's 60-second time-out, and other sites can be caught by it. Guesses spread over many addresses against one login are only weakly held back. One fast sender can also keep the event loop busy so the others are not served. Pauses should stay short and per login and address, with failures across addresses limited per login. Reading should be shared fairly, and dropped lines should be counted.

The server header exposes PasswordTurn as a bare qint64 time from CLoginThrottle::Reserve. LoginDecided passes the address, login and result, while TurnAbandoned only passes the address and calls m_throttle.Abandoned inline. The throttle is moving to per address-and-login pauses capped at a minute. Each login also gets a shared budget of checks that every address spends if it has not logged in as that login. So a turn is now more than a time: the throttle has to hand back a CLoginThrottle::Turn, which includes whether the login was slowed. The connection keeps that turn and gives it back when the attempt is decided or abandoned, so the throttle knows which budget and pause it belongs to. LoginDecided now returns the pause that a failure starts, so the connection can act on it. Abandoning has to name the login and turn too, so TurnAbandoned moves out of line into the source file.

For input, the connection now reads a slice at a time rather than draining its socket in one go. When input is left over, it should not re-arm itself ahead of everyone else. So I'm adding QueueRead, a vector m_readQueue and an m_readsPending flag, served by a private ServeReads that runs after the others have had a turn. That way a connection's leftover input is read after everyone else's slice, not ahead of it. An edge case is a connection closing while it sits in the queue. ServeReads, or the close and reap path, must drop or skip it, which still needs a look. I'm also adding OldestAwaitingFrom(address). It probably lets the connection limits make room for a newcomer by closing the oldest connection still awaiting log-in from that address, since the limits now have a MakeRoom verdict.

Dropped lines (bad checksum, empty, control bytes) are currently only logged in verbose mode. I'm adding a LineDropped counter, m_linesDropped, and m_summaryDropped so the periodic summary can report them like relayed and delivered lines. Tests should pin down these points. The pause stays at or below a minute. A success clears the pause for that address and login, and other logins from the address are not slowed. A queued reader yields to the others. The dropped count shows up in the summary.